The texture, dump and check subcommands of polyview-tool each carry their own copy of the same operand handling: refusing an unknown option, refusing a second operand, and storing the single operand. The copies are already drifting apart, and they should behave and word their errors consistently.

Today each command loop repeats the same two refusals. An argument that looks like an option gets "polyview-tool <cmd>: unknown option '<arg>'", and a second operand gets "only one <WHAT> may be given", followed by ExitUsage. The copies already differ in small ways. Dump treats "--" as an operand, while texture and check do not. Check tests for the second operand before storing, whereas the others use an else-if chain. The message text is duplicated each time. I want one helper next to PrintUsage that takes the command name, the operand label ("FILE", "PICTURE", "PATH"), the argument, and whether it is an option, and that returns false after printing the message.

I leave the "is this an option" test to the caller instead of putting it in the helper. That way dump keeps its "--" exception and the known-option branches such as --out and --summary stay where they are. The three call sites switch to the helper, and the declaration goes in the shared header. Tests should check that each command produces the exact same stderr text and exit code for an unknown option and for two operands, that a lone "-" is still accepted as an operand, and that dump still accepts "--".